When a plugin's folder is reached, it is only checked to be a folder at its path, and links are followed. A link put in its place later, or a folder that lies inside a secret one, is then listed and written into. The routes should reach only the folder that was chosen.

Today `reach` returns a path once `isFolder` says `stat` sees a directory there. `stat` follows links, and `create` and `state` then work from that path string. The check and the use are separate, so the folder can change between them. I want `reach` to return the folder held open by `PluginFolder::hold`, along with the path it was reached by. `create` and `listing` then work on that held folder, and `state` still names the folder by the path's last component. If the held folder is not open, it counts as not reachable, the same as a missing folder, and the existing fall-back to the remembered entry or bookmark stays as it is.

Listing through a held descriptor means the directory stream shares its position with that descriptor. An earlier listing would leave the next one at the end, so the stream needs rewinding first. Tests should cover these paths: a link in place of the folder, a relative link behind a linked parent, a trailing dot or slash, a secret folder in capitals, and one reached through a linked parent. In each case nothing is listed or written, and the secret file stays untouched.